When a retry continues an earlier report, that run's firmware source travels on the side, apart from the rest of what describes the earlier run. The "compiled-in" name is also spelled separately by the CLI and the window front end. I want both kept in one place, so retry refusals, previews and history lines cannot drift apart.

Today RetryFrom reads the earlier report's firmware source into Retry::firmwareSource. It does not go into the Continued record. Hosts then copies it into plan.retrySource. CheckRetryFirmware and the preview's ContinuesJson read it from there, even though everything else about the earlier run (report, started, firmwareSha256, failedMeters) lives in plan.run.continues. The constant kCompiledIn sits in the CLI header, while the window model and the history Origin comment use a literal "compiled-in". The history records are what carry that name, so that is where it belongs.

I'll add firmwareSource to Continued and have RetryFrom fill it. Then I'll drop Retry::firmwareSource and the plan field, and read earlier->firmwareSource or c.firmwareSource instead. I'll move kCompiledIn into history, and point the CLI's Firmware, the comparison in CheckRetryFirmware and the window's Origin at history::kCompiledIn. Two cases must keep working: an empty source, which the refusal reports as "source not named", and a preview's firmware_source, which stays null when the source is empty. A test should check that a retry from a report with a named source quotes that source in the refusal and in the preview's continues block.